The Key Word dialog cuts a word off once it reaches the edit limit, and it closes on OK whatever was typed. A word the list cannot keep, such as a repeat, is only dealt with after the window has gone, and the typed text is lost. The dialog should refuse a bad word at OK with a message and stay open, as Enter New Attribute does.

Today TKeyWordForm calls setMaxLength(edit_limit) on KeyWordEdit, and OK is wired straight to accept. The only check left is in TKeyListForm, where editor_.Add or editor_.Edit runs after the form has closed. I'll give the form its own OKBtnClick, like TNewAttForm's. It checks the text with KeyWordLengthRefusal, counting the typed CP1252 text against edit_limit, then asks a caller-supplied check. If either refuses, it shows the message through ShowMess, puts focus back in the edit and stays open. The form can't judge repeats itself because it doesn't know the table, so the caller passes a KeyWordRefusal to GetKeyWord. TKeyListForm passes editor_.Refusal(typed, -1) for Add and editor_.Refusal(typed, n) for Edit, probably so an entry isn't counted as a repeat of itself. The check defaults to empty, so other callers keep working. The form now holds ui_, edit_limit_ and refusal_.

A blank or emptied edit must still close, because the caller treats that as a cancel, so the caller's check is skipped on blank text. Tests should pin down four things: over-long text is refused rather than cut, a repeat keeps the window open, an edit that leaves the word unchanged goes through, and a blank OK and Cancel both still close.